The test helpers that run the index pass over a text or an open file always index with the default import options. Tests therefore cannot exercise an index pass that keeps every game with its mistakes, which check, show and render now offer through --with-mistakes. Tests need to pass import options through, while existing callers keep working unchanged.

Today IndexFile makes sure the game tables are set up, points the import log at the result's string, and calls pbn::GamesLoad with only the file and the game count, so the default import options apply. IndexText writes the text to a temporary file, opens it and calls IndexFile. Neither helper can ask for refused games to be kept (bKeepRefused), so the new with-mistakes path, which the CLI and the fuzz target already drive, has no easy test entry point.

I'll give both helpers a const pbn::PbnImportOptionsDef reference and pass it through to GamesLoad. The header defaults it to {} so that every existing test compiles and behaves as before. That header now has to include the import header to see the options type. I prefer this over a separate keep-refused helper because it mirrors the CLI's IndexGames signature. Tests should pin down that the default options give the old game count and log, and that with bKeepRefused set the refused games are counted and their mistakes are retrievable.